The command-line help and version test finds the orvo-vme-control program through a folder fixed at build time. When the build tree moves, or the tests run from another place, that path is wrong and the test fails. The test should find the program wherever the tree actually is.

Right now commandLineHelpAndVersion builds the program path by joining the compile-time ORVO_BIN_DIR macro with "/orvo-vme-control". That string is fixed when the test is compiled. It breaks once the tree is relocated, and it also ties this one test to a define that the build has to pass into it. The project has, or is getting, a TreePaths helper that gives the bin folder. I want this test to use TreePaths::binFolder() too, so every test finds its binaries the same way rather than each keeping its own macro.

The change itself is small. I include treepaths.h and replace the macro with binFolder() plus "/orvo-vme-control". I still need to check that binFolder() returns the folder without a trailing slash, or the path gets a doubled separator. The rest of the test, including the environment without QT_QPA_PLATFORM and DISPLAY, stays as it is. The test should still start the real binary and get help and version output with no display. I also need to look at whether ORVO_BIN_DIR is still needed in the build for this test.